Client tests that need a large amount of data have no easy way to get it from the sandbox. They cannot ask for, say, fifteen hundred mentions of the demo user or thousands of made-up users the demo user follows or is followed by. The only option is one mention per control call. Tests for paging, polling and big lists need the sandbox to create such data in bulk. It should report back the new ids, and the test helpers should expose this.

Today the control route for mentions makes exactly one post mentioning the demo user and answers with that post rendered as a post object. Nothing comparable exists for follow relations. A test wanting 1500 mentions or 5000 followed users would need thousands of round trips through the helper's control call, which has a 10-second default timeout. That is slow, and it is awkward in a test that only cares about the resulting lists.

I want to keep the single mention form exactly as it is, because existing tests read the returned post. So the mention route will grow an optional "count", and only when count is present will it answer with the ids in oldest-first order. I'll add separate "following" and "followers" routes that make made-up users and set up the follow in the right direction. On the client side there will be postMentions, addFollowing and addFollowers, sharing one helper that calls the control route with a longer timeout.

The count must be a whole number from 1 up to a fixed maximum. Anything else, such as a fraction, zero or a non-number, should give a 400. For the crowd routes a missing count is an error. For the mention route a missing count falls back to the single post. The test should check several things:
- The mention count comes back as asked.
- A poll of the mentions list returns its page cap of 200, with the newest id first.
- The following count in users/me rises by exactly 5000.
- The following list still pages at its default of 50.
- The single mention form still returns text containing "@demo".